The tactical map shows only at one fixed scale, so there is no way to enlarge the picture and see single pixels, or shrink it to see more of the map at once. Add zoom for the tactical view, reachable from the map settings menu and from on-screen controls. The map area, the hex grid, rings and roads, and the scroll ranges should all follow the chosen zoom. Scrolling, and jumping from the strategic square back to a spot, should keep working at every zoom.

Today the window builds its controls and menus and wires the two scroll bars straight to placeMapArea, so any scroll bar movement just moves the map area. The scroll ranges are fixed at horizontalScrollMaximum and verticalScrollMaximum, and nothing in the window knows about a zoom. To zoom I need controls in the window, built at the end of buildControls before the geometry is taken. I also need menu items under the map settings menu, next to Mass Update, and a connectZoom step alongside connectEditing.

The scroll bar handlers have to do more than place the area. At a zoom the view's origin has to follow as well as the area's place. So both bars go through one scrollBarMoved handler instead of calling placeMapArea directly. apply then has a problem: setting the horizontal and then the vertical value fires the handler twice, once with a mismatched pair. I plan to block signals on both bars while setting them, then call scrollBarMoved once whenever a change carries a scroll or a zoom. That does not rule out keeping the valueChanged wiring. StateChange gains a zoom flag. Scroll maxima come from the zoom percent, and tacticalScrollValues takes the maxima, with the 100 % values as defaults.

Edge cases: the strategic view disables the bars, so zoom controls must be synced there too, and leaving it needs the map area sized again. Tests should pin down the painting. At 200 % each picture pixel becomes a two by two block, and rings, roads and flat sides land at twice their places, also on high pixel ratio devices.